Session's public face has grown into a grab bag. The platform layer and the tests call separate methods for key down, key up and focus loss. A bool answers whether Escape is taken, and other methods return the screen and report whether the session is finished. Every member, from the program and pause state to the score table, can be read and written from outside. Construction takes five positional arguments, and each test then patches the recording's version by hand. I want a narrow interface: one way to feed input, a clear notion of which mode the session is in, and one description of each frame. The tests should still be able to inspect state without the internals being public.

Today the stepped-session helper builds a Session from five positional arguments (difficulty, record flag, shown replay, start-muted flag, counter frequency) and then sets recording.programVersion to "test" in its constructor body. The pause tests do the same thing. Input arrives through keyDown, keyUp and focusLost. The screen through screen(), the end of a shown replay through finished(), and "does Escape belong to the session" through takesEscape(). Everything else the tests check, including program.game, pause.paused, run.frames, difficulty.chosen, nameEntry, scores.table, attract, music.cue, player.nextFrame, muted and nameEntered, is a public member reached directly.

Session is being reworked around a single setup value and a single input entry point, so its state can become private. The constructor now reads a SessionSetup, and members are renamed: the shown replay becomes shownRecording and the replay player becomes replayPlayer. Once those members are private, this file no longer compiles. Every call site has to move to input(InputEvent::keyDown(...)), input(InputEvent::keyUp(...)) and input(InputEvent::focusLost()). Construction moves to a test helper that takes the record flag, the shown replay and the counter frequency. I expect that helper to fill in the test program version too, so the hand-patching goes away.

For reading state, I could add a getter to Session for each thing a test inspects, but that would bring the wide surface back under another name. I prefer a small probe in the test support tree that is allowed to see Session's internals and hands out references to them. Tests then write in.pause.paused and in.program.game, and production code cannot reach those members at all. The helper struct declares the probe right after the session, so the session is built before the probe binds to it. The same pattern applies to the music director and pause tests.

takesEscape() only said yes or no. The tests really mean "the session is naming a score", "it is back at game over", and "a demonstration is showing". So they should check mode() against SessionMode::Naming, SessionMode::GameOver and SessionMode::Demonstration. These express the same moments more precisely. screen() and finished() become fields of frame(). For the demonstration check, the test compares the address behind frame().screen with the program's own canvas: they must differ while the demonstration shows and match once a key brings the title back. nameEntered and muted now appear to be read through calls rather than fields, so the probe should expose them that way.

Some edge cases need to survive the move intact. M must toggle once per press even when a held key repeats its press, and a Return in between must not toggle it. Keys before the first tick must still find no game. A P on the title must not pause, while in a shown replay P pauses on any screen. Focus loss must pause play but not the title. The player's keys must not reach a shown replay, and the Return that confirms a name must not also restart the game.

The tests should pin down behaviour, not structure. The assertions stay essentially what they were and only change how they reach state: same pixels, same frame counts, same score-table entries, same replay divergence of zero. A failure after the rework therefore points to a change in behaviour, not in the test. The draw test keeps drawing overlays into a copy, checking that the game's canvas is untouched and that the copy gains the difficulty line.